A host can't tell its user the whole story of a build's output files. When a writer can't open a file for writing, that refusal never gets into the record of output files. When a creation fails and removes the files it already made, those files are missing from the record, as if they were never made. Write and close failures in the plain text writer are also left out. The record should name all of these, so the host can explain why the output is incomplete.

Today the record of output files holds several things. It holds what the run-time fopen opened or refused. It holds what a host notes through note_output_file. It holds write, flush or close failures through note_output_failure. But some paths skip the record. write_output_text turns an open failure or a write/close failure into an error string and nothing more. The shapefile refuse_creation path only sets g_creation's error and cause, and errno. Both shapefile::create and feature_class_obj::create remove the files they made on failure without ever noting them, so the record reads as if they never existed.

I'll declare a new note_output_refusal beside note_output_failure in this header. It will record the path and errno as an entry that was not created. I'll call it wherever a writer is refused. I'll move the note_output_file loop in feature_class_obj::create ahead of the failure check, and note each made file in shapefile::create before it is removed. I'll also widen the header comment to match. One detail: errno has to be captured before anything else can change it.

Tests should cover three things. A refused open should appear as an entry that was not created, with its errno. A failed creation should list its files as created, and they should be gone from disk. A failed write should show up as a failure.